After a connect attempt fails, a stream start or stream end queued for that attempt can still be sent on the next line. When a fresh stream replaces the session, its login texts can also go out on the new stream. Each connect attempt should send only what belongs to it, so reconnects open cleanly.

Right now every queued entry carries only its text, length, a login flag and its link to the next entry. XMPPConnectServer holds the queue and reconnects, but nothing separates an entry queued for an earlier attempt from one queued for the current one. The existing remove-by-prefix function clears only what is still in the queue. It cannot catch a text the send thread has already taken and then puts back after a failed write. That put-back text lands on the new line and ends or restarts the wrong stream.

I'll keep an attempt counter and a session counter under the queue mutex. Each entry records both when it is queued, plus whether it is a stream text: the XML declaration, the stream header or the stream end. A new-attempt call bumps the attempt counter, and bumps the session counter too when newStream is true. Stale stream texts, and login texts from an earlier stream, are then dropped wherever the send thread meets them, including put-backs. This covers more than prefix removal does, because the check happens at send time and not only at the moment of clearing.

XMPPConnectServer calls it with newStream false, before the transport connects. The call that passes newStream true is probably in the stream-opening path; I still need to check that.

Tests should cover three cases. A stream end taken before a failed write must not reach the next attempt. Login texts must survive a resume but not a new stream. Ordinary stanzas must not be dropped.